The platform port that the pages use mixes two jobs. It covers windowing things such as dialogs, choosers, the timer and background work, and it also covers facts about the computer: the PC clock, the system language, the working directory and the mounted card volumes. Every frontend (Qt, Win32, the test double) reimplements those computer facts. Those facts should come from one place and leave the port purely about windowing, so frontends and tests stay smaller.

Right now the port interface declares localTime, systemLanguageIsChinesePrc, workingDirectory and cardVolumes next to the message boxes and choosers. QtPort and Win32Port each implement them, and most of that is not UI at all. Both return PcLocalTime() and forward to volumes::ListCardVolumes(). Win32Port checks GetSystemDefaultLangID() == 0x0804. QtPort uses a _WIN32 branch with a pulled-in windows.h for the same check. Win32Port loops up to four times on GetCurrentDirectoryW in case the directory changes between calls. The fake port stores now, chinesePrc and workingDir. So the same computer facts are spread across three places, and the Qt frontend drags in windows.h only for the language check.

I'll remove these four methods from the port and from every implementation. I'll also drop the local_time and volume includes from the interface, and the volume_list include and windows.h block from the Qt port. The interface comment will point to sys::System for these facts, and the test-double comment will point to FakeSystem. I'll update the headers' opening comments too. Callers in the pages probably need to be rewired to sys::System, which still needs a look. Moving the Win32 retry loop and the Qt nullopt-on-empty behaviour for the working directory across intact also still needs checking. Tests should pin down that pages read the clock, the language and the cards from the fake system and no longer from the port.